In name columns of tables, padded names whose first part is not a known surname go unrecognised. Examples are Tibetan, Dai or Yi names such as 岩  帕, 尼  玛, 阿依 古 and 吉克 曲布. Surname-led padded names like 沈 国平 already come out whole. In a space-aligned table, the blank inside such a name splits it into two cells, so at most half of it is found. The whole name should be taken as one person, blanks included. A note at the end of a row and a summary row like 合  计 must still not be read as names. Otherwise these people's names stay readable.

Today `person_value` returns false early for summary words. It then accepts a blank-padded name only through `grid::spaced_name(t, true)`, which needs a surname of the tables in front. A cell like 玉  香 or 阿依 莎 has no such surname, so the header's vouching counts for nothing. In `person_tables`, the space-aligned rows are split into tokens, and each person column index `k` is checked with `table_person` on a single token. When 吉克 曲布 is parted by its blank, `tokens[k]` is only 吉克, and the given half shifts every later cell one index right.

For the padded cell, I want a check that trusts the column header but keeps the shape tight. The cell must have at least two parts of one or two Han chars each, separated by blanks. Closed up, it must be two to four chars. It may not start or end with a blank. The closed form may not begin with a stop word, and it may not be a grid label word. I put this after `spaced_name` in `person_value`, so surname-led names still go the existing way. The `合  计` row from the test has to stay out. `SUMMARY_WORDS` matches by `starts_with` on the padded text, so it won't catch 合  计. The closed-form stop-word and label checks must do that, and I still need to confirm that one of them really does.

The space-aligned case is harder. Two adjacent Han tokens under a name column could be one parted name. They could also be a name followed by a stray note. Token counts alone can't tell these apart, because a row with a trailing note like 请假 is also one token longer than its header. So I record the display column of each header word, and where the last header word ends, whenever a header opens a table. Display columns count a CJK char or U+3000 as two, a tab as four and anything else as one, as a fixed-width font aligns them. The tab rule is a rough approximation, not true tab stops. That is probably good enough, since space-aligned tables are the target.

A row takes the joined reading only under all of these conditions. The row is exactly one token longer than the header, and its last token starts under the header's last word: at most two columns before it, and before `header_end`. The second half of the pair must start before the header's next word. The token after the pair must land within two columns of that word. The pair itself must be two Han runs of at most two chars each, three or four chars together, and neither a stop word nor a label. I ask for three chars here rather than two because two single chars side by side in a space-aligned row look too much like separate cells. When all of this holds, I emit one span from the first token's start to the second's end and skip the single-token check for that column.

The note case is exactly what the alignment test rejects. In 1 娜娜 普工 13800001111 请假, the last token 请假 stands past where the header's last word ends, so `one_longer` fails and 娜娜 stays a plain `table_person` hit. The `k + 2 < tokens.size()` bound keeps the lookahead inside the row. Header columns are reset every time a new header opens, so stale positions from an earlier table don't leak in.

Tests should pin down three things. First, a comma table with 岩  帕, 尼  玛 and 阿依 古 found whole, and the 合  计 row not found. Second, a space-aligned table where 邵 安平 still comes through the surname path while 吉克 曲布 and 阿说 木呷 come out as whole spans. Third, the note row, where only 娜娜 is found.